The headless tests build their command-line settings by writing fields of the command-line struct by hand. Because of that, they never go through the same argument parsing a real user's invocation goes through. If `--package` or `--make` stopped being recognised or stopped mapping correctly, these tests would still pass. I want the headless tests to start from the actual argument strings a user would type, so the test coverage reflects real command-line behaviour.

Right now HeadlessTest default-constructs an app::CommandLine and then assigns `package` or `make` directly. RunHeadlessOperation gets a struct that no parser ever produced. So the tests check the headless dispatch: a package is an update even in maker mode, make always makes, and a failing package returns kExitFailure. They do not check that "--package <path>" and "--make <path>" turn into those fields. The fix is to build the line with app::ParseCommandLine, giving it the flag and the path returned by WritePackage. That way the parser and the headless runner are exercised together. I'll need to confirm that ParseCommandLine accepts a brace list of strings, probably a vector of std::string, and that it does not expect a program name as the first argument. If it does, these calls need one.

In the second test the line is reused. I will reassign it from a fresh parse instead of clearing it with `line = {}`. That also makes sure no `make` value from the first parse leaks into the second run. The first test's line can then become const. The expectations stay as they are: exit codes, the box texts "Info: Update Success!" and "Error: Can not Run FRW!", the printer image, and pkg.run existing. Those now pin down that the parsed flags reach the same behaviour as before.